When the main menu bar is hidden, F10, a lone Alt press and Alt+letter accelerators still drive it: an entry gets lit and menus can drop down from a bar the user cannot see. A hidden main bar should leave these keys to the form.

The menu keyboard handler checks only IsMainBar(Root) and Root->Enabled() before acting on F10. The lone-Alt path on key-up makes the same two checks, plus a check that the parent is not a TQVMenuBar. Visibility is never checked, so a bar that was hidden with SetVisible(false) still takes F10 and Alt and lights an entry. I plan to put these conditions into one static Walkable helper that also requires Root->ParentedVisible(), and use it in both places. That way the F10 path and the Alt path cannot drift apart again. I prefer ParentedVisible over the bar's own visible flag because a visible bar inside a hidden parent is just as invisible to the user.

The header FMX.QVMenusShared.h looks unneeded here and can probably go, though that still needs a look. The test should hide t.Main and then press F10, send a lone Alt, and press Alt+F. It should check that nothing is lit and that MenuButtonPressed() stays false. It can also assert that each of these presses returns true, matching how the test already treats keys the menus leave to the form.